The monster stats editor and the character stats editor carry too much per-form plumbing. Each save builds its own lambda to pull minimum and maximum from an untyped field and then casts every result to the member's width. The monster data is split across a stats struct and a record struct. The ten "Unknown" fields are listed separately in the record, the layout and the load code. Each form also clears and re-enables its Apply button by hand around a record read.

I want one monster record type, with field types that carry their own width. I want the unknown fields listed once, and the Apply-button handling done in one place. Adding or checking a field should not mean editing several places that can drift apart.

SaveMonsterData builds a MonsterStats. It does this through a local `value` lambda that calls `take(check, box, field.minimum(), field.maximum())` on a RecordField, then casts each result to `std::int32_t` or `std::uint8_t` by hand. EXP and Vesk are different: they go through `MonsterStats::wordMin`/`wordMax`, so that -32768..-1 wrap to their 16-bit two's complement. LoadMonsterData calls `readShownRecord<MonsterRecord>(n)`. If that fails, it calls `clearRecord(ApplyCMD)` and then warns. If it succeeds, it shows the stats from `m_record.stats`, assembles a temporary array from `unk01`…`unk11`, and finally enables ApplyCMD. Form3 repeats the same lambda, the same clear, and the same enable.

The root problem is that a RecordField does not know its C++ type. Every caller therefore restates the width twice: once in the cast, and again implicitly through the member it assigns to. The unknowns make this worse. Their order lives in the record's members, in the layout's table of box names, and in the load function's local array. Nothing ties those three lists together. Reordering one of them would silently put values in the wrong boxes. The Apply-button state is also split across every form's failure and success branches, and it is easy to miss one of them.

My plan is to make fields typed, so that `take(check, box, F::str)` returns a `std::uint8_t` directly and the lambda and casts go away. I will fold MonsterStats into MonsterRecord. The record will keep the seven writable stats as members and hold the unknowns as an array sized by a single `MonsterField::unknowns` table, and the layout will name its boxes from that same table. I will also let `readShownRecord` take the Apply button, so it disables the button on a failed read and enables it on a successful one. The list-reload watcher becomes a small object built in `connectControls`. I could keep a per-form helper lambda instead, but that only moves the duplication around. I could also keep MonsterStats as a separate struct, but it exists mainly to drive `eachField`, and the record can serve that role.

Merging the two structs has one risk. `recordWrites` must still touch only the seven stats at offsets 0, 4, 6, 9, 11, 15 and 22, and never the unknowns. The byte at 19 is in no field and the byte at 27 is padding, so neither may ever be written. I need to check how `recordWrites` enumerates MonsterRecord now that the unknowns live inside it. EXP and Vesk keep their explicit word bounds and their `std::uint16_t` cast, so the wrapping behaviour stays the same. The warning text on a failed monster read should also stay as it is.

Several other things have to move with this. The field names change to lowercase (`F::hp`, `F::magDef`), but the label strings "HP" and "MAG DEF" stay. Form3 needs the same typed `take` and the new `readShownRecord` signature. The layout code has to build its unknown boxes from `MonsterField::unknowns`. I also need to confirm that the reload object built with `new` is owned by, or deleted along with, its list widget.

Tests should pin down four things. Saving writes exactly the seven stat fields at their offsets and leaves bytes 8, 19, 27 and the unknowns untouched. Entering -1 for EXP stores 0xFFFF. An out-of-range STR is caught by the FieldCheck. The ten unknown boxes show their fields in table order, with UNK07 read as a signed 16-bit value and UNK11 as a signed 32-bit value. Finally, a failed read leaves Apply disabled, and a following successful read enables it again.